The block store only reads the user's calendar folders. Someone who keeps their calendars in another calendar service sees none of those events in the day view and cannot keep time blocks there. The store should show the union of several calendar sources, with the folders first. Every event id should say which source it came from. The "Time blocks" calendar should be allowed to live in any source, and writes should go to that source. Access should count as granted when any source grants it, and a permission request should ask every source that is still undecided.

Today CalendarStore wraps a single EventStore. `access()` maps that one store's authorization status. `requestAccess` calls `requestFullAccess` on it and then `reset`. Write errors come back as `EventStore::Error` exceptions, and `passingErrors` rethrows them as `StoreError`. The events it hands out carry folder-specific fields such as attendee lists, participant status and hidden file names. Nothing in that shape can take a second backend, such as a desktop calendar service that hands its calendars over in memory.

So I am pulling out a `CalendarSource` interface. It has an authorization status, a request for access, a reset, calendars, events per interval and optional calendar, and writes that return a `WriteResult` instead of throwing. Its `Event` is flattened to what the day model needs: id, calendar id, title, start, end, and the flags `allDay`, `cancelled` and `declined`. The folder `EventStore` works out `declined` from the first attendee who is one of the calendar's owners. It keeps each handed-out id's location in a bounded map, so a later write can find the occurrence again.

CalendarStore holds a list of sources and becomes a QObject. It forwards each source's `changed` signal as its own.

I prefer to prefix ids with each source's `idPrefix()` rather than keep a side table from ids to sources. With a prefix, an id stored in defaults (like `blocksCalendarID`) or held by the UI names its source on its own. The folders get no prefix, so ids already stored stay valid. Returning `WriteResult` instead of exceptions keeps the interface easy for a non-C++ backend to implement. A small `checked` helper still turns a failure into a `StoreError` with the same sentence, so the day model's error path does not change.

Access needs care. It is `granted` if any source grants it. Otherwise it is `asking` if any source is undecided, and `denied` only when all sources are denied. `requestAccess` asks only the undecided sources and answers once all of them have replied. The reply may come later than the call, so the test has to spin the event loop. Reads must skip sources that are not granted, so a denied source neither blocks the others nor shows stale events.

Ids that lack a known prefix, or that belong to a calendar other than the blocks calendar, must fail with "That block is gone from Calendar." A failed write must surface the source's own message.

In the test file, `Platform/EventStore.h` now has to be included directly, because the store's header stops pulling it in. I add an in-memory `OtherSource` with calendars "Time blocks" and "Team", and a list of the writes it received. The first test pins down these behaviours:
- One emitted `changed` reaches the store exactly once.
- The day has 8 events, and the folder "Focus" stays a block while the other source's events are meetings with `other:` ids.
- All-day, cancelled and declined events stay hidden.
- Pointing the blocks calendar key at `other:c1` flips which events count as blocks.
- A new block gets `other:e5`, and add, move and delete land on the source under its unprefixed ids, recorded as "add e5", "move e5", "remove a".
- Unprefixed and wrong-calendar ids both fail with the gone message.
- A failing source's message comes through unchanged.
- With the other source denied, access stays granted through the folders and "Team call" disappears.

A second test runs a table over folder grant and the other source's status, and checks the resulting access. It also checks that a request ends granted and that only an undecided other source gets switched to full access.